The comments in the payment dialog's tab-order test speak of a date box's "parts" but never say what those parts are. A reader cannot tell why a date box takes several Tabs, or why the focused inner editor gets folded back into the box. They should say this plainly.

Two comments in ordenDeTabulacion use "part" loosely. The first says a date box takes one Tab per part of the date. The second says the focused part of a date box belongs to the box. The code under the second comment takes the focus widget and climbs parentWidget while the objectName starts with "qt_spinbox". It then appends the name only when it differs from the last entry in visitados. So several Tabs inside one date box collapse to a single entry. The word "part" blurs two things: the date's fields (day, month, year), and the inner editor widget that actually holds the focus.

I'm only rewording the comments, with no change to behaviour. The first should name the fields. The second should say that the inner editor counts as the box. A matching rewording elsewhere replaces "parts" with six processes, which fits the same goal of removing vague "parts" wording. The loop and its bound of 40 stay as they are, so no new test is needed.